The BM25 search file and the code that scores a fixed list of ids (`score_ids`) each build per-term postings and IDF weights with their own copy of the same logic. The search file holds it in a local `PreparedTerms` template; `score_ids` repeats the loop inline. The two can drift apart, so the same query could be weighted differently depending on which path scores it. I want a single shared way to prepare terms, used by both paths, so that scoring stays the same across them and a future fix only has to be made once.

Right now the search file defines a `PreparedTerms<A>` template in its anonymous area. For each word it fetches title and body postings into a `scratch` vector sized `2 * words.size()` up front, so no span points into memory that later moves. It computes `title_w`/`body_w` through `CollectionFigures::idf`, with a lazy live-df callback over `bm25_live_df`. It keeps any `BlockBounds` alive in `bounds` and records `avgdl`. In the other file, `score_ids` does the same postings and IDF loop by hand but skips block bounds. It then passes `&terms` and `fig.avgdl()` into a `Bm25Request`. That is two copies of the weighting rules.

My plan is to move `PreparedTerms` unchanged into its own header, `search/bm25_terms.h`, and include it from both places. Then `score_ids` can build `PreparedTerms<ViewAccess>` and read `prepared.terms` and `prepared.avgdl`. I prefer moving the existing template over adding a free function that fills caller-owned vectors. The struct already bundles the scratch storage with the spans that point into it. Keeping them in one object that does not get resized is what keeps those spans valid. Splitting them across the caller would bring that hazard back. The template parameter stays, since the search file uses it across several index shapes and `score_ids` uses `ViewAccess`.

One difference is that `score_ids` will now also fetch block bounds it never used. That should not change scores, because bounds only guide pruning. `req.k = 0` and the restrict bitmap probably mean they are ignored there, though I should check how `bm25_score` treats `title_blocks`/`body_blocks` when `k` is 0. Empty postings still get no weight, the same as before. Passing `stats` as null should still fall back to the index's own figures through `CollectionFigures`. The new header needs the includes for `Bm25Term`, `PostingScratch`, `BlockBounds`, `CollectionFigures` and `IndexAccess`. While in the file, I am also rewrapping the long `cap` line, which is formatting only.

A test should check that `score_ids` gives the same scores as the main BM25 search for the same query and document ids. It should cover both with and without supplied `CollectionStats`, and an index with deletions so that the live-df path runs.